Dragging a person from one of the seating trees can leave things half done. If the drag is let go away from the trees, or cancelled with Escape, the drop highlight can stay on a table and the source tree can stay stuck as though the button were still down, so the next drag starts from the wrong node. While the button is held, the tree also moves its selection with the pointer, and pressing a row at the edge can scroll a different node under the pointer. Drags should end cleanly however they finish. Trees with thousands of nodes should also build faster and use less memory.

Today `makeNode` builds a plain `QTreeWidgetItem`, stores the text with `setText` and the key as `Qt::UserRole` data, and marks it editable. `key()` reads that role back. `mousePressEvent` passes the press to `QTreeWidget` and then emits `mouseDown`. `mouseMoveEvent` emits `mouseMove` and forwards to the base class unless `ui::isDragging()` is true. The owners start drags themselves with `ui::beginDrag`, giving it the drag image and an end callback.

The stuck state has a clear cause. Once `ui::beginDrag` runs, the drag consumes the button release, so the item view never sees it and stays in whatever state the press put it in. Only the view can reset its own state, because `setState` is protected. So I'll add a method on `TreeView` that wraps `ui::beginDrag`, sets the state back to `NoState` when the drag ends, and then calls the owner's callback. The view could be destroyed while a drag is still running, so the lambda holds a `QPointer` to it rather than a raw `this`. The selection problem comes from move events that still reach the base class while the left button is down and before the owner's drag starts. There the base class extends the selection and moves the current item. I'll stop forwarding moves when the left button is held, because a held button is the owner's drag. Moves with no button or with other buttons still go through. The scroll comes from the press handler's auto-scroll, which acts at once and probably again after the double-click interval. I'll turn `autoScroll` off around the base press handler and restore the previous value afterwards. That is better than turning it off for good, since keyboard navigation should still scroll.

For memory, every role a `QTreeWidgetItem` stores costs it an entry. A small subclass can instead keep the key and the text in members and override `data` and `setData` for Display and Edit roles in column 0. Every other role still goes to the base class. `setData` should emit `emitDataChanged` only when the text really changes, so in-place renames still repaint and still reach the model. A distinct item type lets `key()` cast without risk. Any item not built through `makeNode` will now give an empty key, so I need to check that nothing else creates nodes carrying a `UserRole` key. The invitation window's own node-building code is probably the thing to move onto the shared view. A `reserve` for the key lookup lets callers size it before a large build.

The seating window should start tree drags through the new method and run its full cleanup, `endDrop`, whenever a drag ends, instead of only clearing `Dragging`. Its drag-over handler also needs to clear the highlight when the pointer leaves. Seat drags should run the same cleanup.

Tests should cover a drag let go beside the trees, and Escape pressed over a table followed by a release. In both cases nothing is left dragging, neither tree keeps a highlight, nothing is seated, and a following drag of another person starts from the node pressed and seats that person. A test on a crowd of about a hundred guests with long accented names should confirm that building and dragging still work at that size.